When a user saves a record while another program has changed a different field of that same record, the save is refused as "changed by another program", even though nothing conflicts. Only real conflicts on the same field should block the save, and both changes should be kept.

Today RecordPage::write puts every input of the page into the current row. An input the user did not touch gives back the value that was shown. When another program has since stored something else in that field, this looks like a conflicting write, and the save fails. The test row "changed another field" currently expects that conflict message and the values "a", "theirs". The fix is to skip inputs that are not changedByUser() when writing normal values. When cancelValues is set, every input is still written, because a cancelled new record needs all of its values restored.

I could have tried to loosen the conflict check itself. Not writing untouched fields is simpler, and it matches what the user actually did. The test should now expect no error message and the row "mine", "theirs". The same-field and deleted-record cases should still report their conflicts. The comment on write in the header needs updating too.